Loading a new photo into a slot writes over its DiskPhotoStream in place. The undo history now keeps earlier photos by holding those streams, so an undo step can end up showing the new image instead of the old one. The photo pipeline's working bitmaps are also process-wide, so they outlive the collage that used them. Each new photo should leave earlier streams untouched, and the working buffers should belong to their collage and go with it.

Today LoadDiskImageIntoStream decodes into the process-wide workingBitmaps().DiskPhotoBitmap. It then creates DiskPhotoStream only if the slot has none and stores the bitmap into it. That was fine while ImageStream was a unique_ptr. It is now a shared_ptr, and the header's contract says a DiskPhotoStream is never written in place because an undo step may hold the same object. So I make a fresh BmpStream, store the photo into it, and move it into o.DiskPhotoStream. Anyone still holding the old stream keeps the old pixels. I could have checked use_count and reused the stream when it is not shared, but the rule is simpler to keep if it has no exception. The cost is one allocation per load. CloneSelectedPhoto already copies into a new shared stream, so a clone never shares a stream with its source.

The working bitmaps move onto the collage. workingBitmaps(collage) takes the collage, probably creating its CollageWork on first use. DeleteCollage resets Work in place of the observer's scratchBitmapsReleased call. LoadFromDisk's ResizedBitmap lookup changes the same way, and every other caller of workingBitmaps needs the collage passed in. A test should load two photos into one slot while holding the first DiskPhotoStream pointer, and check that the held stream still has the first image. It should also check that after DeleteCollage the collage's Work is empty.